The source layout is inconsistent across the icon/cursor image code and its tests. Some short functions sit on one line and others do not. Some switch cases put the statement beside the label. Wrapped conditions sometimes start continuation lines with the operator and sometimes end with it. A few lines and comments run past the width the rest of the code keeps to. Reviews pick up this noise, and any automatic formatter pass would churn these files. I want every file brought to one consistent layout, with no change in behaviour.

The image file builds and serialises icon and cursor images, and it mixes several layouts. One-statement member functions such as Changed, ColorCount, UpdateIcon, IsIcon and IsCursor are written on a single line. colorFormatOf and the switches in WriteImageData and NormaliseColorBitmap put `return …`, `std::memcpy` or `break` right after the case label. Multi-line boolean expressions in IsValidSize, IndexOfColor and NormaliseColorBitmap lead each continuation line with `&&`, `||` or `==`. Elsewhere the constructor signature taking a stream and directoryEnd wraps even though it would fit on one line. Nothing here is a bug, but no single rule produces all of it, so it was probably formatted by hand or under older settings.

The sibling reader file and the tests have the same mix. throwCorrupt and kindOfBitCount follow the compact style. The comment above maskFromAlpha runs past the width the other lines keep to. So does the `same` comparison in the interop test's expectSamePicture. Fixing only the image file would leave the project just as inconsistent, so I am treating this as one sweep across the sources and tests together.

I would rather apply one rule set mechanically than hand-tidy the worst spots. Hand edits drift again, and a mechanical pass can be rerun and checked. The rules I am settling on follow from what reads best here. Out-of-class function bodies always get their own lines. Case labels stand alone, with the statement indented beneath. Binary operators end a line rather than start the next. Lines fill up to the limit the code already largely respects, which looks like 100 columns, before they break. Short bodies defined inside a class may stay on one line. That keeps ~StreamPositionRestorer compact and lets its constructor collapse to an empty `{}`. It also means brace-initialised tables such as the Shape and Case arrays get repacked to fill lines, and trailing comments on neighbouring lines get aligned, as in the mask test.

The edge cases are all about not changing meaning. Reflowing a wrapped condition must keep its operator order and grouping exactly. The mask-trimming expression in WriteImageData, for example, must still AND with `keep` after the cast. Comments that get rewrapped must keep their wording. The maskFromAlpha comment should still say that a pixel is transparent exactly where its alpha is 0. Case fall-through must survive. ipk8Bit still falls into ipk8BitGray, and the default branch in NormaliseColorBitmap still only breaks. I also want to confirm that no `#include` order or macro layout is affected in a way that could change compilation.

Beyond the files I am touching, the formatter configuration the project uses probably needs a look, so that these choices are recorded and not just applied once. It is also worth checking whether other sources in the project were formatted under the old style and would change on the next run. If they would, they belong in the same sweep.

No test should need new assertions, because behaviour does not change. The existing layout, round-trip and interop suites must build and pass unchanged, since they exercise reading, writing, palette lookup and mask handling through the code being reflowed. The useful thing to pin down is the formatting itself. A formatter dry run over the sources and tests should report nothing, so that any future drift shows up immediately instead of piling up again.